When a GPS device starts with logging to a file or echoing to another port, the log and the echo miss the first part of the stream. This happens because data is already flowing before those outputs are attached. Every output should receive the stream from its very first byte, so that logs are complete.

Today GpsDevice::start builds the tee and the parser queue, adds the queue as an output, and calls tee->start() right away. Only after that does it create the notify window and start the parser. MainFrame attaches the log file and the echo port after start returns, and by then the tee is already passing bytes along. Anything read in that gap never reaches the late outputs. Other outputs could be made to replay what they missed, but that means buffering history. It is simpler to hold off starting the tee. I'll split start into open, which builds everything and starts the parser but not the tee, and run, which starts the tee. Bytes read in between probably wait in inputQueue, and the header comment should say so. start keeps its old meaning as open followed by run.

run has to guard against a missing tee, for example when it is called without a successful open. In that case it fails with DEVICE_ERROR_NO_PORT. MainFrame then calls open, adds its outputs, and calls run, showing the error if run fails. A test should check that an output added between open and run sees the first byte the port delivered.